Shadeset names are checked in more than one place, and the checks disagree. The Tessel host's `shadesave` has its own "plain file name" test and wording, while the form and the delete path use another. A name one part accepts can be refused by another, with a different message. The host also builds paths in several slightly different ways. It starts its working folder at whatever the process's current directory happens to be, and it keeps its own folder exactly as given, even when relative. I want one naming rule with one wording everywhere, and consistent path handling in the host. The starting working folder should be something the caller can set, falling back to the host's own folder instead of the process directory.

Today `Host` keeps `m_ownFolder` exactly as passed and sets `m_workingFolder` to `QDir::currentPath()`. So a script's relative paths depend on where the process was launched, not on the install the host belongs to. `setWorkingFolder`, `resolve`, `saveShadeset` and `exportShades` each build paths their own way. Some use `QDir::cleanPath` with `absoluteFilePath`, and `saveShadeset` uses `QDir::filePath` without cleaning. `resolve` also has a special branch for an empty own folder. Name checking in `saveShadeset` goes through a local `isPlainFileName`, which refuses an empty name, ".", "..", and any slash or backslash. It reports "is not a plain file name". The form's create path and `deleteShadesetFile` use a different predicate with different wording.

The root issue is duplication. The fix is to give the host the same name rule the form uses, `core::shadesetNameProblem`, which returns a description of what is wrong or an empty string. I delete `isPlainFileName`. I keep a separate early "missing shadeset name" refusal so the empty case still reads naturally. Any other problem is reported as "the shadeset name " followed by the shared description, the same phrasing the form and delete code now produce. I could have moved the host's predicate into core and had everyone call it. But a boolean gives no reason, and the point is that every place explains the refusal the same way.

For paths I route everything through `core::joinPath`. The constructor anchors `ownFolder` against the current directory, so a relative own folder becomes absolute once, up front. It takes a new `workingFolder` argument. When that is empty, the working folder starts at the own folder; otherwise it is anchored the same way. `setWorkingFolder` joins `rest` onto the current working folder. `resolve` first computes the working-folder candidate. It returns that candidate when the file is absolute, per `core::isAbsolutePath`, or when it exists. Otherwise it falls back to the own folder if the file exists there. `exportShades` and the `.shd` path in `saveShadeset` use the same join.

Some edge cases need checking in `core::joinPath` itself. It has to return an absolute second argument unchanged apart from cleaning, or `resolve` and `&wo` with absolute paths break. It needs to handle an empty second argument sensibly, since the old empty-own-folder branch goes away. After this the own folder is never empty, because it is anchored to the current directory. It also matters how `joinPath` treats backslashes. A shadeset name that passes the shared rule must produce a file directly inside the working folder. Whether `shadesetNameProblem` still refuses slashes, ".", and ".." is worth confirming, since the host relied on that.

Every caller of the `Host` constructor has to change, because it now takes two arguments. The form side is moving to a folder structure anyway (`Folders`, `deriveFolders`). Wherever the host is built, I should probably pass the folder scripts expect to start in rather than lean on the process directory. The benchmark and the display/browse code are already being reworked to use shared commands and folders, so the tools scripts should resolve against the own folder either way.

Tests should pin down several behaviours. `shadesave` with no name reports "missing shadeset name". A name with a separator, or "..", is refused with the shared "the shadeset name …" wording, and no file is written. A valid name lands as `<name>.shd` in the working folder. A host built with an empty working folder resolves relative files against its own folder, even when the process directory is elsewhere. A relative own folder is made absolute. `&wo` with a relative argument moves relative to the previous working folder. `resolve` returns absolute inputs cleaned and unchanged, and prefers the working folder over the own folder when both hold the file.